The board manager panel can scroll its lists with the wheel and draw its status bars, but it cannot yet be drawn as a whole or used with the mouse. Its three tabs need captions that react to hover and press. The lists need a scroll track whose thumb can be dragged. The panel needs a preview button and an assistant button that run the matching commands for the hovered board or region, plus a way for other code to ask which case row the pointer is over. Without these, the panel is a non-interactive stub.

Today CBoardManager exposes status-bar drawing, OnWheel, ShownCount and ShownScroll with a per-tab ListScroll, plus layout helpers such as navigatorY. Nothing draws the whole panel or takes pointer input. I am putting the drawing in board_manager_draw.cpp and the input handling in board_manager_input.cpp, so the header needs a matching public surface. That is Draw(PIMAGE), OnMouse for hover and press with a (-1, -1) "left the panel" sentinel, OnClick for button-up, and OnDrag. OnDrag takes event 1 for a drag step and 3 for release and returns whether it took the drag, so the caller can pass untaken drags on. The visual state these two files share lives as plain members: caption rectangles and tab states for the three tabs, hover flags for the two buttons, thumb hover and dragging, and a pulse alpha that starts at 32.0f.

HoveredCase writes a NodeRef through its pointer, so the header has to include storage/node_ref.h. It accepts the preview tab only when acceptPreview is set. DrawListThumb is a free function taking a ListScroll and a skin. That way any list can draw the 10-px track and, when the list scrolls, a thumb.

The preview and assistant buttons have to run command-set actions: command 59 from source panel 5, and the popup default for kind 4. The board manager should not depend on the command layer directly, so I am adding a BoardManagerHooks struct of function pointers that default to null, with a global g_boardManagerHooks. An unset hook does nothing, which keeps the panel usable in isolation. The command set still needs to fill these in, and I need to check where it is built. Tests should check that a null hook makes clicking either button a no-op. They should also check that OnDrag returns false when no thumb drag is in progress, that OnMouse with (-1, -1) clears the hover flags, and that HoveredCase returns false off the case tab unless acceptPreview is set and the preview tab is shown.